Opening a database file that another program is holding locked for longer than the busy wait fails with a generic "cannot be opened" message. Users should instead be told that the database is in use, so they know to close the other program rather than suspect a broken file.

`DatabaseConnection::open` builds a `SqliteConnection` and turns any `SqliteError` into a `DatabaseOpenError` carrying SQLite's message. The connection constructor now runs `PRAGMA synchronous = EXTRA` so that commits sync their folder. That makes opening itself execute a statement. If another program holds the file's lock past `busyWait`, that statement fails with a busy or locked code. The user then sees an open failure that reads like damage when it is really contention. I check the error's code in the catch for `SQLITE_BUSY` or `SQLITE_LOCKED` and throw `DatabaseInUseError(m_filePath)` in that case. Every other error keeps the existing message.

I compare codes in `open` rather than in the constructor, so `SqliteConnection` stays a thin wrapper that only reports `SqliteError`. One edge needs a look. The constructor enables extended result codes and throws with the extended code. If `code()` returns that value unreduced, extended variants of BUSY or LOCKED would not match a plain equality, so I should confirm how `code()` is defined. A test should hold a write lock from a second connection with a short busy wait and expect the in-use error. It should also check that a missing file in read-write mode still gives the open error.